Text drawn with a font whose height is given in pixels comes out wrong. A positive height means the whole text height, ascent plus descent, but such fonts render at one pixel. Fonts that share a point size but differ in pixel height are also mixed up with each other. Both forms of pixel height should render at the intended size so labels keep their laid-out look.

Today FontFor sets the pixel size from -f.Height(), floored at 1. That only suits the negative, em-style heights that TFont::Height produces from points. Now that Height() returns an explicit pixel height when one is set, a positive value turns into a negative pixel size, which clamps to 1. The cache key in KeyOf is also built from f.Size, so two fonts with the same Size and different pixel heights share one cached entry. Whichever one is built first wins. I'll key on f.Height() instead, since that is the pixel figure the font is actually built from. Fonts whose points round to the same pixels then share an entry, which is fine.

For the size itself, a negative height stays an em size, taken as its absolute value. A positive height is a cell height, so I can't pass it straight to setPixelSize. I build the font at that size first. While ascent plus descent exceeds the height, I step the em down by one and rebuild the entry, stopping at 1. The search is linear, but it runs once per cache miss. If even em 1 doesn't fit, the font stays at 1. Tests should check three things: a positive height gives ascent+descent no greater than it, a negative height maps to its absolute pixel size, and fonts differing only in pixel height get separate entries.